Several source and test files have drifted from the project's formatting rules. Some have over-long lines, some collapse structs onto one line, and some have misaligned trailing comments. Reformat them to match the configured style, with no change in behaviour, so that a format check passes and later diffs stay readable.

In this test file, `onZoomAndPanChanged` in `RecordingView` is a four-line body that the formatter wants on a single line. The `for (auto c : {Case{...}, Case{...}})` loop in `ZoomStopsAtItsLimits` overruns the column limit and needs to be broken after the colon. Elsewhere the same pass probably has to expand one-line `struct Case` definitions and realign trailing comments, and the out-of-line empty `ZoomAndPanView::onZoomAndPanChanged` body gets split the other way. So I should run the project's formatter rather than hand-edit, to keep every file consistent with its config and not argue with it about taste.

Nothing semantic may change. The short-body rule puts the recording override's single push_back on one line, yet the empty definition in the implementation file is expanded, so I'll trust the formatter's output there. There is no new behaviour to test. The existing tests, such as the zoom-limit cases with expected widths of 10 and 1, should still build and pass untouched, and a format check should report clean.